On a high-density screen the 3D view looks wrong. Axis labels come out at half size, and lines and points are drawn thinner than on a normal screen. The view should look the same at any screen density. That includes the case where the window is moved from one screen to another of a different density.

The GL widget builds its glyph display lists once per context, in initializeGL, through BuildFontLists. ViewFont there sets a fixed 11-pixel size. The frame drawer calls glLineWidth(1), and the graphs use fixed widths as well. GL works in device pixels, so on a screen with a device pixel ratio of 2 everything comes out half as big. I want the widget to expose devicePixelRatioF() as PixelRatio. The painter lambda should pass that ratio into TScene, and DrawSceneFrame and DrawGraphs should multiply widths and point sizes by it. Defaulting the ratio to 1 keeps other callers unchanged.

The glyph lists are bitmaps, so they can't be scaled at draw time. They have to be rebuilt at the ratio's size: 11 × ratio, rounded, with a minimum of 1. Moving the window to another screen changes the ratio without going through initializeGL again, probably. So the widget should remember in GlyphRatio the ratio the lists were built for, and paintGL should rebuild them when the current ratio differs. Tests should check the rounded pixel size for fractional ratios, that the size never drops below 1, and that glyphs are rebuilt after the ratio changes.